Delay compensation is checked in two places: a standalone 200 ms coherence test in the delay tests, and the parameterized exact-compensation cases, which print as opaque values when they fail. I want delay compensation covered in one place, and failing cases that name their delay and rate so they can be read at a glance.

LongDelayLineKeepsCoherence hard-codes a lag of 8820 samples (the comment calls it 200 ms) in a Measurement of size 12 with the coherence threshold at zero. It first expects the mean of coherence()/180 from band 600 to lastFull to fall below 0.5. It then sets setDelayLeftAndRight(0, 200), reruns with run(0.5), and asserts coherence 180 and phase 0 within 1e-3 across firstFull..lastFull. The compensated half is probably the same claim the ExactCompensation suite makes per ExactCase (rate, delayMs). I still need to confirm that a long delay like 200 ms is among those cases before I drop this test. The uncompensated "below 0.5" bound is loose and depends on the band range, so I would rather not keep it.

I keep SmoothingKernel and the earlier linear-phase test as they are. In the other test file I add a PrintTo for ExactCase, with the ostream include. That way a failing case reports something like its delay in ms and its rate, not a byte dump.